When an RHS file is imported, the table name is spliced raw into the CREATE TABLE and INSERT statements. A target name with spaces, dashes, a leading digit or a reserved word makes the import fail. Any table name a user chooses should work.

Right now `creation(table)` builds "CREATE TABLE %1 (%2)" by dropping `table` straight into the SQL. The INSERT in `ImporterFichierVersTable` does the same with `cible`. The column definitions come from `nom(c)` and are under our control, but the table name comes from outside. So a name like "rhs 2024" or "order" gives broken SQL. I want to quote the name as an SQL identifier in both places. The function for that, `Base::identifiant`, belongs in Base, so this file has to include "Base.h". The same helper is then used everywhere instead of hand-written quotes.

Both statements must quote in exactly the same way. If the CREATE quotes a name and the INSERT doesn't, they can point at different tables. Other places that build SQL from `cible`, such as a DROP or a SELECT, probably need the same treatment and still need checking. The identifier helper should double any embedded double quotes. A test should import into a table whose name has a space, a reserved word and an embedded quote, then check that the table exists with the expected rows.